In the text-mode installer's "directories" screen, the entry field accepts arbitrarily long input. Typing a very long path should stop at 240 characters, so the stored destination is at most 240 characters long. A test should pin this down.

The directories screen starts with "Directory to Install to:". After Tab and C-u, the user types a fresh path. The field probably keeps every keystroke and passes the whole string through to the result line. Nothing caps its length, even though the downstream buffers and DOS-style paths expect a bounded value. I want the entry field to drop keystrokes once it holds 240 characters. Truncating after Enter would be worse, because the field would show text that is never kept. The cap belongs in the shared entry-field editing code, so every field gets it, not just this screen.

The test types "D:\" followed by 300 x's and presses Enter. The path doesn't exist, so the "Directory Does Not Exist" prompt appears, and a second Enter confirms it. The result must then show exactly 240 characters: the 3-character prefix plus 237 x's. That also checks that the prefix counts toward the limit. The other value in the result should remain A:\.